The `keep` command can only keep colours, via `--color` or `--pick`. It lacks two things the interactive window offers. First, it cannot exclude a colour, so a named colour or a picked pixel can never be forced out of the kept set. Second, it cannot take painted touch-ups that force areas to grey or to colour. Batch users therefore cannot reproduce what they get in the window.

The wanted behaviour has three parts:
- The command accepts `--exclude` and `--exclude-pick` alongside the keep options, with the same eyedropper rules applied across one list.
- It accepts `--touch-up MASKFILE`, a grey picture where 0 forces colour, 255 forces grey and 128 leaves a pixel alone.
- A bad touch-up picture means nothing is written.

Today `RunKeep` takes the ordered entries from `ParseKeepArgs`. Each entry is either a `--color` text or a `--pick` point. Texts are pushed straight into `a.options.Entries`. Picks go through `PickColor(a.options.Entries, pixel)`, after a bounds check that names `--pick` in its message. `KeepColors` then computes the result and mask. A file-local `SaveAll` writes every output atomically: each goes to a random pending name beside its target and is renamed only after all have been written. The layered `.ovi` case is chosen with `LowerExtension`. None of this can express an excluded colour or a painted override, so the command falls short of the window.

For exclusions, I give `TEntry` an `exclude` flag and let `--exclude` share the `--color` branch and `--exclude-pick` share the `--pick` branch. `ParsePoint` and the colour error should name whichever option was actually given, so they take the option string. In `RunKeep` I keep one `std::vector<TColorEntry>` holding both kinds, in command-line order, and hand it over with `a.options.SetColorList(list)`. The alternative would be a separate exclusion vector, but that breaks the eyedropper's rules: a pick is judged against the whole list, kept and excluded together. So `PickColor(list, pixel, e.exclude)` must see everything that came before it. The out-of-bounds message names `--exclude-pick` when that is the option used.

For touch-ups, the painted picture is loaded and size-checked before anything is computed. A wrong size or a missing file then fails with the file name in the message and leaves every output untouched. `TTouchUps::FromGreyPicture` turns it into touch-up data. After `KeepColors` I apply `RecomposeTouched` and then `FinalMask`, so the result and the mask match what the window leaves after painting. The `.ovi` layered document is built from that final mask. Touch-up work goes inside the timed section, so `--timing` still covers everything computed. I also convert the source to `pf24bit` up front, probably so that picked pixels and recomposition work on a consistent format whatever the input file held. That needs `source` to stop being const.

`SaveAll`'s hand-rolled pending-and-rename logic duplicates what the shared write path should own. I replace it with `WriteImageFiles` over `TImageOutput` entries. The optional `TLayeredGraphic` goes with the first output only. The name of the file that failed comes back through the out-parameter for the `FileError` message. `IsOviFile` replaces the extension comparison. This removes the `<random>` include and the `PendingName` helper. I should check that `WriteImageFiles` with default `TWriteOptions` really keeps the all-or-nothing behaviour and the 300 dpi the old code used, since the "Save as" comment depends on that.

Other things change with this. Includes move to the `cli/` and `core/` paths. The usage string in the command table gains the new options. `LoadImage` now takes an optional read result, which is unused here.

Tests should cover the following:
- A touch-up picture with 255, 0 and 128 regions gives exactly `KeepColors` followed by the mask overrides, the toned copy and `BlendThroughMask`, in both the output and the `--mask` file.
- A forced-grey pixel really is grey, and a forced-colour pixel equals the photo.
- A touch-up picture of the wrong size, or a missing one, exits with status 2, names the file in the error, and writes no output.
- Excluded text colours are never kept.
- An excluded pick within the eyedropper's distance of a kept colour adds nothing, as the eyedropper rule says.